When the source and target element types are the same, each block in the exact block kernel is copied with memmove. The comment says this is because the input may be the output. memmove on a block this size costs a library call per block. On some processors it also pays a string-move start-up per block, and this happens even when the two buffers are entirely apart. The new hashed-map frame calls convert_block on every block, so this cost is paid on every block of a large cast. Same-type block copies should cost no more than the frame's ordinary block stores when the buffers don't overlap. They should do nothing when in and out are the same memory. They must stay exact when the buffers partly overlap.

Today the same-type branch of ExactBlocks::convert_block calls std::memmove on in.bytes() and out.bytes() for k elements, because `in` may be `out`. The store helper already avoids a library call per block. It uses an inlined loop of 32-byte memcpy chunks plus one tail memcpy, and the comment says why. The copy branch did not get that treatment only because of overlap. A separate note in this file says a caller may pass overlapping buffers when copying the first n elements, and that path stays on memmove.

My plan is to pull the chunked loop out of store into a byte-level helper, copy_bytes, and have store call it. Then I add copy_block, which takes an InputSlice and an OutputSlice. It compares addresses as uintptr_t and returns at once when from equals to, since copying a block onto itself is a no-op. When the ranges are disjoint (from + bytes <= to, or to + bytes <= from) it uses copy_bytes. Anything else falls back to memmove. The chunked forward copy would be wrong for a partial overlap where the output starts inside the input, so memmove has to stay for that case. I considered always using copy_bytes and demanding non-overlap from callers, but the hashed frame runs with the output in the input's own memory, and a general overlap check is cheap next to the copy. The comparison uses integers rather than raw pointers so it is defined across unrelated objects. I need `<cstdint>` for that.

Elsewhere, convert_block's same-type branch switches to copy_block, and the call sites become convert_blocks<I>. The tests should cover identical buffers, disjoint buffers, lengths that are not a multiple of 32 bytes, and an output shifted a few elements into the input. In every case the bits must match a reference copy.